Saving the tweets table has side effects it shouldn't have. After writing the file, the app reopens it from the history list. That clears and renames the current user table, so a save changes more than the file and the history. Opening a tweets table also discards an unsaved user table without asking. Characters outside Windows-1252 are lost on save even when the user has asked for exact texts. A save should leave the table on screen as it is, mark its rows as saved, and keep every character when exact texts are on. Opening a table should offer to save the current user table first.

Today `SaveTweetsTable` writes the file and then calls `RecordInHistory`. That calls `SetSelectedIndex(0)` on the history list, and choosing an entry reopens it as if the user had clicked it. The rows are read back from disk, and along the way the current user table is cleared and renamed after the file. So a save quietly rebuilds the workspace. I want the entry shown as selected without firing the open: `ShowAsSelected(0)`. Then I dim the rows myself in `ShowRowsAsSaved`, because rows read back from a file are dimmed and saved rows should look the same. I could have kept the reopen and only protected the user table, but then the whole table would be re-parsed for nothing.

Opening a tweets table is where the user table really does get replaced. `OpenTweetsTable` should offer to save it first, through `OfferToSaveUserTable` on `CurUserTable`. That question now names the tables it concerns.

Writing still goes through `WriteTweetTable`, which converts everything to Windows-1252. When `Settings.ExactTexts` is on, I append the UTF-8 mark from `ExactText` once at the start and write the text unconverted. When it is off, output stays Windows-1252 as before. The user-table writer needs the same switch through `ExactText`, and both readers go through `ExactText` too, so the files still read back correctly.

The close path also changes. The quit question should only come up when `TweetsDirty` is set, and answering Yes should not open a file chooser for a table that already has a file. I am splitting the write-and-record tail into `WriteAndRecord` and adding `SaveToOwnFile`. It writes straight to `TweetsFN` and sets `Req.FileName` to match. If there is no own file or no rows, it falls back to `SaveTweetsTable`. The session still refuses to close if `TweetsDirty` stays set, so a failed or cancelled save keeps the window open. That probably relies on the unchanged recording code clearing the flag on success, which I should confirm.

Tests should pin these down. After a save, the user table keeps its contents and name, every row is dimmed, and the history has one entry for the file at the top. With exact texts on, the file starts with the mark and a non-Latin tweet survives a round trip. With it off, the bytes are Windows-1252. Quitting with a dirty table that has a file saves there without a chooser. Opening a table with an unsaved user table asks first.